Reading a data file costs more memory than its contents need. Even a tiny file ends up holding a large, zero-filled buffer, and a file past the limit briefly holds more than the limit. Memory held should stay close to the bytes actually read, without changing which files load.

Right now readDataFile grows result.bytes ahead of each fread. It resizes by up to a 64 KiB chunk, or by left + 1 near the limit, reads into the new tail, then shrinks back to what arrived. So a file of a few hundred bytes still gets a 64 KiB zero-filled allocation whose capacity stays in the returned vector. Near the limit the vector briefly reaches limit + 1 bytes before being cut back. My fix is to fread into a fixed local buffer and append only the bytes that actually arrived. I could keep resizing and call shrink_to_fit afterwards, but that still zero-fills and still peaks above the data. I make the buffer 16 KiB, not 64 KiB, so the stack frame stays modest.

The one-extra-byte probe stays. When got > left, I append exactly left bytes and report tooLarge, so bytes never holds more than limit. With limit 0, the first byte read is enough to report tooLarge with nothing kept. The bad_alloc catch still covers insert. Tests should check an empty file, a file of exactly limit bytes (loads whole), and one of limit + 1 (tooLarge, with exactly limit bytes kept). They should also check a file spanning several 16 KiB reads, so contents come back in order.